The memo tests carry duplicate local helpers that write bytes through a write blob stream and hand back the memo's block. The split test file has one, the conversion/stream test file has another, and the two differ slightly. I want a single shared way for memo tests to store bytes, so each test file stops keeping its own copy and all of them check the same things.

In this file, StoreRaw opens a write descriptor with text detection off (CreateBlobDescriptor(false, 0, 2)), writes the bytes, destroys the descriptor, checks that LastErrorCode is 0, and returns the block. The conversion tests have a near twin, WriteStream. It takes a detect flag and checks that WriteBlobStream returns the full byte count, but it never looks at the last error. Each copy checks only half of what a write should confirm. I'll merge them into one static helper on the MemoTest fixture, StoreBytes, with detect defaulting to false. It will check both the written count and the error code, so every caller gets the stricter checks.

For this file the swap is mechanical. The SplitTest parameterised case and the signs test call StoreBytes(bytes) with the default, so the stored bytes stay binary, as before. Because the helper now also asserts that the write count equals bytes.size(), a short write will fail here too. That is wanted: the split cases depend on the exact stored bytes. Lines() and the settings handling stay as they are. The conversion file drops WriteStream and calls StoreBytes with its detect argument. Since those callers gain the error-code check, any case there that expects an error during a write probably needs a look.